The PDF printer checks its stored resolution against its own 72 to 2400 dpi bounds. The CUPS side keeps separate copies of the same limits. These should be one shared rule, so that every part that accepts a print resolution agrees on which values are usable.

Today PdfPrinter::resolution() reads the "Resolution" setting from the PdfPrinter group. It falls back to 300 unless the value parses as an integer between kMinResolution (72) and kMaxResolution (2400), both ends included. The CUPS print system has its own kLowestSetDpi and kHighestSetDpi with the same values, used for a queue's own resolution setting. The shared print system header now defines kLowestPrintDpi, kHighestPrintDpi and UsablePrintDpi(), which check the same inclusive range. So I drop the local constants here, include the print system header, and test the stored value with UsablePrintDpi. Keeping private copies would let the bounds drift apart.

The behaviour should stay the same. A non-numeric value, 71, or 2401 still gives 300, and 72 and 2400 are still accepted. The default of 300 stays local to this file. A test should pin down both edges and the inside and outside cases. The CUPS code probably needs its own callers moved to the shared helper too.